The parameter-substitution helpers for "%n:name%" placeholders are declared in the localization header, so any code that only formats user-facing text has to pull in the whole translation interface. Substitution should be usable on its own, separate from translation lookup.

Right now this header declares the language and table enums, `localize` and `localize_count`, and also three `substitute_parameters` overloads taking one, two or four string arguments. Each overload replaces every "%n:name%" with argument n, counted from 1, and leaves other placeholders as they are. That job has nothing to do with which translation is loaded. It belongs with general user-text handling, and the header "core/user_text.h" is probably the right home. I am moving the declarations there and including that header here. The include keeps existing callers that use `substitute_parameters` through this header compiling unchanged. The alternative, making each caller include the new header itself, would mean touching many files at once. Callers can drop the indirect dependency over time.

The definitions have to move with the declarations to the matching source file. Their behaviour must stay exactly the same, including keeping unmatched or out-of-range placeholders verbatim. I also need to check that "core/user_text.h" does not include this localization header, which would create a cycle.

A test should cover the one-, two- and four-argument overloads. It should check that an index with no matching argument stays untouched, and that text with no placeholders passes through unchanged.